Several source files each carry their own small text helpers: white-space tests, ASCII case folding, trimming, atoi-style number reading and case-insensitive name comparison. The copies differ slightly in name and form, so it is hard to be sure that the conversion-file search, the program writer, the creation dialog and the settings store treat blanks and letter case the same way. I want one shared set used everywhere, with the current behaviour kept.

In the conversion search, IsWhite accepts a blank or any character from tab through carriage return, that is tab, line feed, vertical tab, form feed and carriage return. FoldCase maps 'a' to 'z' onto upper case and leaves every other byte alone, and Trim strips IsWhite characters from both ends of a string_view. IsSeparator stays local because only blank and tab split the fields. The program writer and the creation dialog each define an IsBlank over exactly those six characters, so the three definitions agree. The need is to remove the duplication, not to fix a fault.

I will include the shared text header and drop the local IsWhite, FoldCase and Trim. In Feed I will call IsBlank in the kLeadingSpace state and UpperAscii in both host-name comparisons. The remaining Trim calls in this file will then resolve to the shared Trim. I need to check that it still returns a string_view over the same characters and does not copy, because callers probably keep views into the buffer. The shared UpperAscii must fold only ASCII lower-case letters, so that bytes above 0x7F and NUL stay as they are. The comment relies on this: a NUL must still fall through to kSkip because the host name contains none. IsBlank must include the line feed, since a "\n" in kLeadingSpace simply starts the next line in the same state.

A test should feed lines that begin with each of the six white-space characters and a host name in mixed case, which must match. It should also cover a line whose first word is longer than the host name and a NUL inside the name, which must skip. Bytes such as 0xE9 must not be folded to match anything.